When the background job updates the main window (status text, enabled or checked controls, the progress bar), each update appears to make the job wait until the window has handled it. A run that reports progress often is held back by the window, and closing the window mid-run while updates are in flight needs to stop cleanly. The job should be able to send updates without waiting. The window must still show them in the order sent, and it may skip back-to-back progress positions but never the last one. Anything the job reads back must reflect every change it sent before the read.

The job thread talks to the dialog through a small set of calls: SetStatusText, EnableControl, SetChecked and SetProgressPos to change what is shown, and IsChecked and AccessSelection to read state back. From how the new expectations are framed, these calls probably run synchronously on the window's thread today, with the job blocked until each one is handled. That is simple and keeps everything in order. But a job that moves the progress bar in tight loops spends much of its time waiting for repaints. While the job waits on the window, the window cannot tear down the run on its own terms, and that is where closing mid-run gets delicate.

What I want is for the change calls to go into a single ordered queue that the window drains on its own thread, with the job returning at once. Reads have to sit in the same queue. A read that bypassed it could see a checkbox state the job had already asked to change, so IsChecked and AccessSelection should wait until everything queued before them has run, and only then answer. That gives the guarantee the job actually relies on without making the common writes block.

The obvious alternative is to post each call as its own queued invocation on the dialog. That keeps order, but every progress step becomes a separate event, and the event queue grows without bound when the window is busy. I'd rather keep one queue I own, where consecutive progress positions can collapse into the latest one. The rule is exact: positions that arrive back to back may be skipped, but the last of such a run must always be shown. A position followed by a status change is never dropped, so the window never shows a status next to a progress value from another group.

Closing is the edge case that needs the most care. If the window closes or is destroyed while requests are pending, those requests must not touch widgets that are gone. A job thread waiting on a read must be released rather than left hanging, so the existing stop path can finish. The close has to work even when it happens from inside the window's handling of a queued request, which is re-entrant with respect to the draining. I still need to check how the run's stop flag and the job's shutdown interact with the queue. Whatever wakes the read waiters has to happen before the job is joined.

The test kit also needs to expose a counter of progress requests made by the job, which the new test helper reads as positions. That counter is probably in TestMainDlg and needs a look to confirm it counts calls on the job side rather than updates shown.

The tests should pin down both halves. One drives the dialog from a plain std::thread over 400 groups. Each group sets status, enabled and checked, then sends five progress positions. It checks that every position the bar shows is strictly increasing and is paired with that group's status, enabled and checked values. It checks that every group's final position appears, that IsChecked never misreads, and that each AccessSelection sees the status just set. The other adds a close case. At the first displayed position, the handler spins until the job has made three more progress requests, failing with "the job waited for the window" if it times out. It then presses Escape from inside that handler, and the test checks that the window goes away and the run stops cleanly.